Exporting a large register is slow and memory-hungry. Today every row of the search is first gathered through the grid's model into an in-memory table, and only then written out, so a 100,000-row export holds the whole register at once. The export button and `tarvandctl export` both behave this way. I want an export of any size to write rows as it reads them, with the same contents as now. Exporting 100,000 issued cheques with `tarvandctl export` should stay under 1.5 s of CPU time and 20 MiB of peak memory. The benchmarks should measure exactly that.

At present BM_ExportXlsx100k builds a RegisterModel, sets a search over everything sorted by date, and calls exportTableOf to get an ExportTable. It then passes that table to writeXlsx. Two further benchmarks time the halves apart: BM_ExportTableFromModel100k reads through the model, and BM_WriteXlsx100k writes a prebuilt table. The command line's exportRegister and the dialog follow the same two-step shape, exportTableOf then exportTable. The whole register therefore sits in memory twice over, once as the model's fetched rows and again as table rows, before a single cell is written.

The cause is the table in the middle. The fix is to read the rows in one statement and hand each to the writer as it arrives. For that I add forEachRow next to allRows. allRows is tempting to reuse, but it returns a QList of every row, which is the same problem again, and it carries no Sayad fields. The export needs those fields for issued cheques. forEachRow runs selectSql with a new withSayad flag, which appends Sayad_ID, CodeMelli, Sayad_Sabt and Sayad_Date to the outgoing select list. readRow takes the same flag and fills sayadId, nationalId, registration and registrationDate from columns 9 to 12. Both flags default to false, so existing callers keep their queries. On top of this sits an exportRegister(db, model, sheet, path) that returns the row count. The tool and the dialog both call it, and the tool prints that count as "%1 rows" exactly as before.

There are two edge cases. First, a read-only file from an older version may lack the Sayad columns, so forEachRow asks hasSayadColumns whether D_Pardakht has Sayad_Sabt, ignoring case, and only then widens the select. Second, received cheques never get the extra columns, because selectSql checks for Register::Outgoing as well as the flag.

The in-process benchmark can't see the memory target. A peak-RSS number inside the benchmark binary would include the benchmark's own setup and any earlier runs. So I run the real command as a separate process. BM_ExportCommandXlsx100k calls bench::runChild on TARVANDCTL with export, --db, --register out and --out. It uses the child's user-plus-system CPU time as the manual iteration time. Wall time is averaged into a wall_ms counter and the largest peak across iterations goes into peak_MiB. A non-zero exit status skips the benchmark with an error rather than reporting a meaningless time. The child_process helper and the TARVANDCTL definition are new, and the benchmark target must depend on the built tarvandctl. The build files still need a look for that.

The two half-benchmarks go away, since there is no longer a table to build or write separately. In their place BM_ExportRowsRead100k times forEachRow alone, without writing. It counts rows with rowId greater than zero so the loop can't be optimised away, and it runs three iterations like the others. BM_ExportXlsx100k keeps its name but now calls the streaming exportRegister. Whether exportTableOf, writeXlsx and exportTable still have callers elsewhere, or can be retired, also needs checking.

Tests should show that the streamed workbook and CSV hold the same header, rows and Sayad values as the table-based output did, for both registers. They should cover a database without Sayad columns exporting cleanly with those fields empty, and the returned count matching the rows written. An empty search should still produce a valid file with zero rows.